Calling the affine warp with no input data, meaning a null data pointer and possibly a null variance pointer, must simply produce an all-dummy output. If a variance output is requested, every variance pixel must be -1. This has to work for images large enough to take the vectorised fast path, not only for tiny ones. At present the vector kernels can be chosen even when there is nothing to read. The file's header comment also still describes the old scalar-only fast path. It should describe how the warp is really computed now.

The Warp setup already treats missing input specially for the limits: lim_1 and lim_2 become -1.0f when data is null, which the struct comment says disables the neighbour-inside checks. The index32 flag does not do the same. It is set only from dim_1 * dim_2 + dim_1 + 1 <= INT_MAX, so with null data and small dimensions it comes out true. Elsewhere index32 is probably used as the gate that lets the AVX2/AVX-512 kernels run. If that gate does not also check the lim values, those kernels could index a null input for groups of eight pixels. That needs a look, but whatever the answer, the intent should be stated where the flag is set.

The simplest fix is to set index32 only when data != nullptr and the index bound holds. I prefer this to adding another null check at each vector entry point. The flag then means "vector kernels may run" and nothing else, and every pixel falls back to the general ipol kernels. Those kernels presumably already handle absent data by writing the dummy, and the variance output by writing -1. I'll also update the flag's comment to say the vector kernels need input data. The header comment needs rewriting too. It should describe the cache tiles, the row segments, the eight-pixel vector path chosen at run time, and the scalar fallback at borders and on CPUs without AVX2. The claims of bitwise equality and of no FMA contraction stay.

The test should use an image large enough for the tiled vector path, something like 64 by 16, with a near-identity transform and a fractional shift. It passes null data and null vardat while giving output and variance buffers. It should check that the status is Success, that every output pixel equals the dummy, and that every variance pixel is -1. Whether null data alone also triggers the AVX path in other modes is probably covered by the same flag.